Opening the preset browser over a folder with a hand-crafted full-patch preset can use far more memory than the file's size. A file whose lane tree holds many empty children makes reading its browser metadata build the whole tree, at about 26 bytes of memory per byte of file. Reading a preset's name and other browser details should need memory on the order of the file's own bytes. A file larger than any download, or one holding far more nodes than a real state can, should just show no metadata. Well-formed presets with many nodes must still show theirs.

Today the browser metadata path probably parses the whole preset into a juce::ValueTree and then looks up the metadata child. That is fine for real presets, but the cost of a tree is per node, not per byte. An empty child "L" with no properties and no children takes four bytes on disk and is far bigger once built. So a twelve-megabyte file of such children costs hundreds of megabytes just to read a name. A size cap alone does not fix this, because even a modest file can hold millions of nodes. The reader has to stop building what it does not need, and it has to refuse trees with more nodes than any real state can hold.

I want the untrusted reader to take the largest real state, a hundred spline lanes of 128 anchors with gestures, but turn down crafted inputs of millions of nodes. Those nodes can come as children, as properties spread over children, or as the elements of one array property. For metadata, an outline read that builds only the wanted children (the metadata node) and skips the rest while still counting it keeps memory low. The transfer-function metadata reader moves to that outline read with metadataType as the only wanted child, and readPresetBrowserMetadata for full patches probably needs the same treatment. I still need to check where the file is loaded, so that an oversized file is refused before its bytes are pulled into memory.

The test measures peak resident memory around a single call to readPresetBrowserMetadata. It writes each file directly: the KXDPreset header, a metadata child named "Crafted", a LaneMixer with the chosen number of empty children, and a Thumbnail child whose binary payload is left as a hole made by seeking forward. That keeps the large case cheap to write. There are three cases:
- A file just over 64 MB must yield no name and grow memory by less than 8 MB.
- 250000 children, which the reader accepts, must yield "Crafted" under the same 8 MB.
- 3 << 20 children must yield no name and stay under 36 MB.

Peak resident size can only be reset on some kernels, so the test skips when the new PeakMemory support cannot reset it. It resets again before each case so that earlier cases do not mask later ones. The failure message includes the file size to make a regression easy to read.